When I watch a table and switch to another seat, the new seat's cards never appear. After the seat change, the next snapshot from the server updates the game state and the history, but my hand area keeps whatever the old seat left, or stays blank. A watcher should see the hand of the seat he now watches as soon as its snapshot arrives. He should never see the cards of the seat he just left. If the new seat does not let watchers see its hand, nothing should be shown. The existing test expects the opposite and needs to change.

Today `OnSnapshot` rebuilds the table from the first snapshot only. Every later snapshot goes down the other branch, where it only appends history through `AddHistory`. When the snapshot is not for the player's own seat, its hand goes to `theBoard.SetSpareHand(msg.hand)`, and the watcher-may-see flag is not stored with it. Nothing moves that spare hand into the seat being displayed. So after `OnChangeSeat` the watcher keeps the old display. The existing test even pins this: after a later snapshot it still expects the two cards from the first one.

The server answers the seat change first and sends the new seat's snapshot afterwards. The order can also be the other way round relative to the scene reset. So I want one step that takes the parked hand into my current seat, together with its visibility flag, and clears the parked copy so it is used only once. I call it from `OnChangeSeatScene` for watchers, and from the later-snapshot branch when I am not a player. Clearing the parked copy matters. Without it, the next seat change would draw the previous seat's cards under the new seat.

I could instead run the full `RedrawFromSnapshot` rebuild on every watcher snapshot. But the first-snapshot rebuild is meant to happen once: the test counts releases and checks receive-ready. A full rebuild would also reset more than the hand, so I keep the change narrow. A blind watcher, one whose seat hides its hand, must end with an empty hand even though the parked copy had cards. `SetSpareHand` therefore has to take the visibility flag as well.

The test renames the case and runs the real sequence. It gives the client the window, sets `m_nMySeat` to 4 and `m_nChangeSeatResult` to 1, and calls `OnChangeSeat`. At that point the hand must be empty. It then delivers a snapshot with cards 40 to 42 and the third one marked played, and checks the exact cards drawn, in the order the window keeps them (41, then 40). Finally it changes to seat 5 and delivers a snapshot with `bWatcherMaySee` cleared. It checks that the hand stays empty both before and after that snapshot, and that `GetWatcherSees(5)` is false.